The module-level settings for payment method, payment frequency and length of payment are plain integers. Screens and tests set them with bare numbers like 1, 2, 3 or 12, so a reader has to remember what each number means. A value from one setting can also be put into another, or a frequency code can be used where a payments-per-year count is expected, and nothing catches it. Each of these settings should accept only its own named values, and mix-ups should fail at build time. The screens, schedules, printouts and test names must behave exactly as they do now.

Today `Module1` holds `method`, `freq` and `paylength` as ints. The parti tests assign `m.paylength = 2` for the fixed-dollar option, 1 for a number of payments and 3 for life expectancy. The shared scenario helpers write `m.method = 2` and `m.freq = 12`. `schedule_template` takes an int and already switches on `paylength_code::number_of_payments` and its siblings, so named values exist for length but nothing forces callers to use them. Frequency is worse. `m.freq` holds 12, 4, 2 or 1 and goes straight into `sched_input::freq` and into `exceeds_life_exp` as a payments-per-year count. The code and the count are the same number, and any int slips through.

I plan to make each of the three fields its own strongly typed code: `method_code`, `freq_code` and `paylength_code`. Then `m.paylength = 2` no longer compiles, and neither does passing a frequency where a method is meant. I could keep int fields and only switch every literal to the named constants. But then the compiler keeps accepting raw numbers and cross-assignments, and the next bare literal goes unnoticed. Typed fields turn that into a build error, which is why I prefer them.

Frequency needs an explicit conversion wherever a count per year is wanted. I'll route that through `per_year(m.freq)` in `scenario_input`, in the `chk_life_exp` lambda inside `run_schedule` that calls `exceeds_life_exp`, and in the parti test helper that builds a `sched_input` for `parti::calcu_fix`. That makes the boundary between "which frequency" and "how many payments a year" visible. I still need to look at every other place that fills `sched_input::freq`, or that does arithmetic on `m.freq`, to be sure each one gets the count and not the code.

For diagnostics, gtest streams `<< c.paylength` in failure messages, and the parameterized suites build names with `std::to_string(info.param.paylength)`. A scoped enum does neither on its own. I'll use `code_value` to get the underlying number in those spots. That keeps the messages readable and the instantiated test names identical, for example "Paylength1" through "Paylength3", plus "Paylength0" for the claim notes case. Keeping those names stable matters so filters and reports do not churn.

There are a few edge cases. The lump-sum scenario uses length 0, so the length code needs a `none` value, and the claim notes case for it still expects no notes. `schedule_template` now takes `paylength_code`, and its switch should still cover every value it did before. The `Case`, `LoadFailure`, `PrintCase`, `ClaimCase` and `LengthCase` structs hold the field, so each one changes type along with every initializer. The start-age and dollar-amount cases in the length-rule tests carry a method, so those become `method_code`. The frequency loop there becomes monthly, quarterly, semi-annually and annually, still expecting 242, 80, 40 and 20 payments.

The tests should pin down that behaviour is unchanged under the new types. Grid heights of 1815 and 2175 twips must still follow the length option, and the notes must still show only for life expectancy. The fixed-dollar load must still write the amount and payment count. Each load failure must still show the same message. Printing must still pick "schedule", "schefix" or "schelife" with their titles. The frequency-to-payments mapping must still give the counts above. Compiling the tests is itself the check that no bare numbers remain.